The value table window keeps its own "many decimals" setting, so it can drift out of step with the rest of the program. If the user changes the setting elsewhere, the table still shows the old precision. If they change it in the table's start-values dialog, the table and the graph window can end up disagreeing. The table should always read and write the single program-wide setting, so every view shows the same precision.

Right now Twaardetabelform holds a member veeldecimalen. It passes that member to vraagstartwaarden as the dialog's initial state. When the dialog returns a different choice, it updates the member and emits veeldecimalengewijzigd. bereken also hands the member to waardetabel. So the form's precision is a private copy that only this dialog changes. Any change made elsewhere never reaches it unless some outside code writes into the form. I want the form to take the value from programmastaat().veeldecimalen. In startwaarden I bind a reference to that field, seed the dialog from it, and on a change write through the reference before emitting the signal. bereken reads the shared field directly.

I keep the signal, because the graph window probably shows the choice in its menu and refreshes the other views. The emit fires only when the value really changes, as it does now. The member and any setter that used to push the value in are probably dead after this and need a look in the header and the graph window. A test should set the shared flag, compute a table and check the precision. It should also confirm that accepting the dialog with a new choice updates the shared state and emits the signal exactly once.